A quwei lookup on a word such as 中国 answers only the first character's code. Users converting words want every character's code, so a word should give each character's four-digit code, separated by single spaces. Text that is not a word should still give the first character's code, and a miss should still give the outcome's text.

Today answer_text handles LookupKind::Quwei inline. It asks dictionary.quwei(text) and, when the answer is found, formats the single int with quwei_digits. Otherwise it returns outcome_text. QuweiAnswer is becoming a vector of codes, one per character of a recognised word and just the first character otherwise. So the formatter has to join them. The tests expect 中国 to give 5448 and 2590, and 中好 to give only 5448.

I'll pull this into a quwei_text helper that takes the answer and joins quwei_digits of each code with one space. The JSON character object needs the same line, so a shared function avoids two joins drifting apart. I'm declaring it in the header beside quwei_digits. The miss path keeps outcome_text. The item translator still wants one code per character, so it should take value.front(). A test should check the text for a word, for a single character, and for a miss.